The about-box tests click the link and the OK button by sending events straight to those widgets. A real user's click goes to the window and reaches whatever widget lies under the pointer. The tests should click the way a user does, so that wrong routing or a clickable label that passes its clicks on to the dialog gets caught.

Right now the missing-bitmap test calls QTest::mouseClick on the IDC_HOMEPAGE link and on IDOK directly. Qt then hands the event to that widget no matter what sits above it at that spot, and no matter how an unaccepted press moves up to the parent. That skips the system's hit-testing, so a label that ignores its press would still look fine. I want the click sent to the top-level window's windowHandle(), at the widget's position mapped into that window. Then Qt finds the target the same way it does for real input. I'll put ClickAt and MoveTo helpers in the shared test header next to ScriptedAboutDlg. The other about-box tests switch to them as well. OK needs an explicit point now, and QPoint(5, 5) lies inside the button.

With real delivery, a click on a notifying static could go through to the dialog if the label doesn't accept it. So StaticWindow accepts press, release and double-click when SS_NOTIFY is set, after the base QLabel handling. The test should still show that exactly one URL opens per click, and that OK closes the box with IDOK and hides it.